Replays do not reliably bring back everything a player changed while flying. An option flipped mid-flight, such as the plane display, or the chase camera zoomed after a reset, can come out different after replay. A replay should end with the same switches, options included, and the same camera. Files naming options that do not exist must be refused with a clear line-numbered error. The catch-up cap also needs a test at an uneven frame rate.

Recording files already carry "option" entries, and the parser checks fog's value, refusing anything but 0 or 1. Options beyond fog now need to go through the same path so that toggling plane_enable mid-flight is recorded and replayed. That makes the set of accepted names matter. A name that is not a known option, such as "flight", should fail with "unknown option 'flight'", not be quietly taken. The flight model is switched by the M key, which is recorded as a key, so it probably does not belong among the options. I add that damaged-file case next to the fog one, with the same "f:5:" prefix as the other errors.

In the pacing table, the at-most-six row uses two 200 ms frames, each owing more than six steps. I want a second frame that is shorter but still past the cap, 117 ms, to show that the limit holds at an uneven rate and does not only work when both frames are equal. It probably owes a little more than six steps. Elsewhere the replay tests should check that current_switches() and the chase camera's eye match what was recorded.